The music index reader and writer do not agree on what a file may hold. The writer saves any table, even one the reader would later refuse as too large. The reader does not bound the number of rows or the structure inside a row, so an odd or damaged file can make start-up take unbounded memory. I want reading and saving held to the same limits, so that what is saved can always be read back within what a venue's PC has.

At present this header sets its own limits. Files over 256 MB are refused unread, row numbers top out at 1 << 53, and memos keep up to 1 << 16 characters. The table code probably needs the same numbering and memo bounds, so I move kMaxNdx and kMaxMemoCharacters into the library next to the field definitions, add kMaxMusicRows there, and have MusicXml refer to them. That way the two cannot drift. The largest index a venue has, kMaxMusicRows rows at roughly 260 bytes each, is about 65 MB. Twice that gives 128 MB, which becomes the new file cap. write() then takes a maxBytes parameter defaulting to kMaxFileBytes. It returns false once the output would pass that size, so a save never produces a file the reader rejects. BufferedText can count bytes as it flushes and stop before writing the piece that crosses the limit.

On the reading side, QXmlStreamReader goes. I replace it with a scanner that takes the device in blocks and holds one attribute value at a time, cut off at the field's maximum. Memory then follows the rows read rather than the shape of the file. Repeated folder, artist and type texts can be shared through a pool.

The reader must now reject any element inside a row, text inside a row, CDATA among the rows, unknown entities, Latin-1 bytes, a second rows element, and more than kMaxMusicRows rows. Tests should cover each of these cases, plus deeply nested junk and a round trip at the numbering limit. They should also check that a write with a small maxBytes fails, using a counting device.